The system output device cannot identify a device in a way that survives relisting, does not notice sinks coming and going, and cannot name its streams or report a server that has stopped answering. A saved or requested choice can therefore land on the wrong device or be lost. The wait before giving up on a silent server should also be configurable, so callers can warn and wait.

Today SystemAudioDevice lists its choices under listMutex_, and an output is picked only by its index. It forwards to PipeWireDevice or ALSA through active_, but it overrides none of the new AudioDevice hooks, so callers get the empty defaults: no key, no warning, no watch. Each entry already keeps a target, the PipeWire node name or ALSA device name, so deviceKey can return choices_[id].target under the lock and an empty string for an out-of-range id. setStreamName and setGiveUpAfterMs simply pass through to pipeWire_. streamWarning reports only when active_ is pipeWire_ and it is open, because an ALSA stream or a closed one has nothing to say.

For watchDevices I keep a unique_ptr<PipeWireSinkWatch>, so the header needs <memory>. Resetting it first means the old watch's destructor waits for any call still running. An empty function then stops the calls, as the base class promises. The render tool resolves device names through deviceKey and prints warnings as they change. Tests should cover an out-of-range key, the warning when ALSA is active, and that watchDevices with an empty function stops further calls.